The frame-cutter fuzz harness checks only that fed bytes are cut into well-formed '*'-framed frames. It never builds a data packet from a frame, so malformed frame contents that might break packet building go untested. The harness should also exercise packet building on every frame.

Right now CheckFeed feeds the input to a QFrameCutter in chunks. For each frame it traps if the frame is badly framed or too large, adds its size to the framed count, and calls Compact after each cycle. The frames themselves are then thrown away. Any arbitrary byte sequence the cutter accepts as a frame is exactly what the channel would hand to packet building, but that path never sees fuzzed input. I want every frame passed through DataPacketFromFrame as well. The only property to hold is that this ends in either a packet or no packet, with no crash. So I discard the result rather than asserting anything about it.

DataPacketFromFrame needs a QPacketFactory. I make it a function-local static const so it is not rebuilt for every frame, which would slow the fuzzer down. That probably assumes the factory holds no state that changes while it is used, and that needs a check. The "fuzz" string is probably just a label for logging. I also have to add includes for DataPacketFromFrame and the factory, and extend the header comment to mention packet building.